The key-mapping code is hard to read and easy to break. The table the recorder mode uses is called a meter variant, and the table called the recorder map is really used by the viewer mode. Anyone editing the recorder's keys is likely to change the wrong table. The comments in the request builder are bare step numbers such as "1." or "Step 2" that point to no list anywhere in the code. Table names should match the modes that use them, and comments should say what each part does. Key behaviour in every mode must stay the same.

Today `mapOfMode` sends `mode::recorder` to `kMeterVariantMap` and `mode::viewer` to `kRecorderMap`. The data is right, but the names are off by one. The smaller table, with seven rows starting at 0x200, is the recorder's. The larger one, with rows for 0x4, 0x40 and 0x80 (actions 123, 122 and 129), is the viewer's. Nothing in the code reads "meter variant" as meaning the recorder, so the name misleads. The name `kRecorderMap` actively points at the wrong mode.

I want to rename the tables and leave the data alone. The recorder's table takes the name `kRecorderMap`, the viewer's becomes `kViewerMap`, and the two `case` lines in `mapOfMode` follow. The other way to fix it is to swap the table contents and keep the `case` lines. That is riskier, because moving rows of hex masks between arrays is where mistakes creep in. Renaming keeps every row exactly where it is, so no key's action changes. Before renaming I still need to check that no other code uses these table names. They look file-local, but I should confirm it.

The comments are the second half of the job. `getRequest` has "1." through "5.", and `mapKey` opens with "Step 2". These numbers refer to a sequence that no reader can find in the code, and the same habit appears across the controller. It shows up in the command loop header, the acquisition order code and its rule helpers, and the command-loop test section banners. I will replace each number with a short statement of what the block does:
- Only the short, double, long, held and repeat presses produce records.
- A locked panel does not even follow the channel keys.
- With key help on, a key shows its help screen instead of acting, except that power keeps its action.
- Otherwise the action's records are built.
- A repeated press that produced at least one record pulses line 24 of register 20 through `CmdeLogique(CMDE_REG20_PULSE24, 1)`.

That last condition is `n > 0`, and the comment should say a repeat that "acts", not just any repeat.

There are some edge cases to keep in mind, though none change behaviour. Power is handled on its own path: a long press maps to action 0, a short press to 1, and every other press to no action. The lock test skips power, and the help test lets power through only when it has an action. I am only rewording comments around these conditions, so the conditions themselves must stay exactly as they are.

A test should pin down the mapping through `mapKey` rather than through the table names. In viewer mode, key 0x4 with a short press should give 123. In recorder mode, the same key should give no action. Key 0x200 should give 14 in both modes. A repeat press in `getRequest` should still pulse the register only when it returns records. The existing tests should pass unchanged, because they test behaviour and not comments or symbol names.